The document's state, meaning the transformation method, its coefficients, whether a transformation is set, the scale unit, the mesh size and the lines, lives as loose public fields on the main form. Widgets and pages write to these fields and then flag the document as changed by hand, so one piece of state can change without the unsaved flag following it. I want that state held in one document object that records a change when an edit happens. The form should only read it. Project save/open tests must keep passing against the new way of reading and marking state.

Today the coordinate page writes `form_.Cx` and `form_.Cy` directly, calls `form_.DataChanged(true)`, and then writes `form_.isCoord`. It also reads the method and scale unit back from `ComboBoxGridMethod`/`ComboBoxScaleUnit` instead of from the document. Once I move these into a document object, `isCoord`, `Cx`, `Cy` and `Lines` become read-only accessors on the form. Mutation goes through `Doc()`: either an `Edit` call with a label and a part, or setters such as `SetScaleUnit` and `SetMeshSize`, plus `MarkUnsaved`/`MarkSaved` for an explicit dirty state. I prefer this to keeping `DataChanged` as a wrapper. A wrapper would let callers keep writing the fields without marking the document, and a single mutation point is where undo and change tracking can later attach.

This project-window test file only touches the form's public surface. `isCoord` becomes `isCoord()`. The three places that simulate unsaved edits call `form->Doc().MarkUnsaved()` instead of `DataChanged(true)`. The behaviour under test stays as it is. The overwrite prompt answered No still leaves the old file. A failed save still reports the error and keeps the old file. Opening with unsaved changes still asks "プロジェクトファイルが変更されています。\n保存しますか。" and stops on Cancel.

The edge case I care about in the coordinate page is a method change. It must set `TransformSet` to false whatever the coefficients are. For the linear method it trims the coefficients to three, and for no transform it installs the no-transform coefficients, all inside one edit. The test that saves and reopens should still check that `isCoord()` is true and that the mesh title reads "座標変換（設定済み）".